When a child process started through CConsoleRedirector ends on its own, its reader thread calls OnChildTerminated and then does its own teardown. If the owner deletes the redirector while that notice is still running, the reader goes on touching a destroyed object. Destroying the redirector should wait until any reader has finished its end notice.

Today the destructor only calls Close. That covers a reader the owner stops while it is still running. A reader that sees the child exit by itself takes a different path: it runs OnChildTerminated and its own cleanup inside ReaderThreadProc, so Close has nothing to wait on. The destructor returns while the reader is still inside a virtual call or touching members afterwards. I would like to join the thread handle, but the reader probably closes or clears that handle during its own teardown. So I add a counter, m_cReadersRunning. Open increments it before ResumeThread. ReaderThreadProc decrements it as its very last touch of self, after the catch block. The destructor spins with Sleep(1) until the count reaches zero. An exception inside the notice is swallowed, so the decrement still runs.

The test needs a subclass whose OnChildTerminated signals an event, sleeps, and then sets a flag. It copies both pointers into locals first, so the only member access comes before the signal. The test waits for the event, deletes the redirector, and expects the flag to already be 1. One case remains: a derived class's override could run after the derived part has been destroyed. That probably needs a separate look.